The C++ sources and tests do not share one layout. Some lines run past the project's column limit, access specifiers are indented differently from file to file, and calls that take a lambda followed by a timeout are wrapped by hand, each in its own way. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot be adopted because the current code would fail it. Bring the end-to-end program tests, and the code they touch, to one consistent format. Behaviour, test expectations and string contents must stay exactly as they are.

The end-to-end program tests work as intended, but their layout is uneven. The `Program` fixture puts `protected:` flush against the left margin. The `ASSERT_TRUE(waitFor(...Trace.txt... "Quillfeed - V "...))` checks sit on one line that is longer than the column limit used elsewhere. Calls such as `waitFor([&] { ... }, 5s)` and `waitFor([&] { ... }, 55s)` keep the lambda body inline and leave the timeout hanging after the closing brace. The same patterns turn up in the helper header: `TempDir`, `UdpPeer` and `RunningProgram` have flush `public:`/`private:`, and `waitFor`'s template head sits on its own line. They also appear in the unit tests and in production files such as the decode classifier, status handler, monitoring control, station memory and spot sender.

No logic is wrong here. The codebase has simply never been run through one formatter, so every hand edit picks a slightly different wrapping. That makes reviews noisy and rules out a formatting check in the build. I would rather reformat everything once, mechanically, than fix files one by one as they get touched. Fixing by hand would keep the drift going, and a partial pass would leave the check still failing.

So I apply the formatter's rules across the tree and accept its output, even where it looks a little odd. The clearest case is the `timespec` brace initialiser inside `waitFor`, which it spreads over three lines. Access specifiers get a two-space indent. Lines over the limit get broken, with the call's arguments moved onto their own lines when the first argument no longer fits after the open parenthesis. A lambda passed as the first argument to `waitFor` goes onto its own line, and the trailing duration follows on a separate line. In the other direction, lines that used to be wrapped early are joined back up to the limit. `StatusHandler`'s trace step and the `StationMemory` trace concatenations are examples.

Behaviour must not change, and the edge cases that matter are in string literals and their concatenations. The expected `config.ini` text, in this file and in the `StartUp` unit test, is already split into two adjacent literals. The formatter only moves the first argument onto its own line and re-indents, so the exact bytes stay the same, including every `\r\n` and the `MonitorOnStarup` spelling. In the decode-to-spot test, the `texts` array is rewrapped but must keep the same five messages in the same order, including the repeated `"CQ Q1AAA FN42"`. In production code, the long trace and message strings are rebroken only at `+` operators or after an opening parenthesis, never inside a literal, so what gets written and shown is unchanged. The `directed` prefix table in `classifyText` wraps its seven entries but keeps them all.

Nothing else has to change in substance. The helper header, the unit tests and the source files get the same treatment so the whole tree is consistent in one go. If the formatter settings live in a config file, that file probably needs to be in place so the result can be reproduced. Whether the build or CI then runs a format check is still to be decided.

No new test is needed, since nothing observable should differ. The existing suite is the guard: the first-run file content, the in-order relaying of every datagram, the uploaded-QSO record, the decode-to-spot records and the sender-tool relaying should all pass unchanged. A second formatter run over the result should produce no further changes.